The libtiff cross-check tests each call kvtest::component() and then silence libtiff's warning and error handlers by hand. Unlike the other suites that use the shared clean-test fixture, they do not confirm that a test leaves nothing allocated. A leak in the host TIFF reader on one of the corpus files, on a refused file, or on the second-directory path could therefore go unnoticed. These tests should get the same end-of-test allocation check as the rest of the suite, and libtiff's noise about the corpus files should still be suppressed.

Right now each of the three TiffCrossCheck tests is a plain TEST. Each one starts with kvtest::component() and a call to a file-local quiet_libtiff() helper, which sets the libtiff warning and error handlers to null. The RawLoad tests elsewhere already use TEST_F, and I expect they rest on kvtest::CleanTest, which probably does the component setup and checks that nothing is left allocated at the end. The cross-check tests skip that check. Those are the tests that push the most varied real files through the host reader, including files that should be refused, so an allocation left behind on an error path is most likely to show up here.

I will add a small fixture class, TiffCrossCheck, that derives from kvtest::CleanTest. Its SetUp calls CleanTest::SetUp() first and then nulls both libtiff handlers, and the three tests become TEST_F under that name. Folding the libtiff silencing into SetUp removes the repeated two-line preamble and the now-unused quiet_libtiff helper. I am assuming CleanTest::SetUp covers what kvtest::component() did; I should check that before I drop the explicit call. Keeping the fixture in the anonymous namespace with check_file is fine because TEST_F only needs the name to be visible in this file. The handlers are process-global libtiff state. Setting them in every SetUp keeps each test independent of run order.

The test bodies do not change. What the change newly enforces is the fixture's end-of-test check, and it applies to every corpus file, refused ones included, and to the second-directory load. If the check trips, that points to a real leak in the reader, not to a problem with the test. The ASecondDirectoryLoadsByNumber test opens its own libtiff handle and closes it. That memory comes from libtiff rather than from the host allocator, so it probably does not count against the check.